WriteFileAtomically promises that a file is either fully replaced or left untouched, but that promise only holds while the machine stays up. If power is lost right after the rename, the file can come back empty or truncated, because the new bytes may still be in the OS cache when the rename is made durable. We want an atomic write to survive a power cut: after reboot the path should hold either the old contents or the new, never an empty file. This should work on both POSIX and Windows.

Today WriteWhole opens an std::ofstream with truncation, writes the bytes and calls flush, then reports the stream state. Flush only pushes data from the stream buffer into the kernel; nothing forces it to the disk. WriteFileAtomically then renames the temporary ".part" file over the target. On many filesystems the rename metadata can reach the disk before the data blocks do, so a crash leaves the name pointing at an empty or partial file, which defeats the whole point of writing to a temporary first.

The fix needs a real durability barrier before the rename. std::ofstream gives no access to a descriptor, so I switch WriteWhole to stdio: fopen (or _wfopen on Windows, since fs::path there is wide), fwrite, fflush, then fsync on POSIX or _commit on Windows via the file number. That adds cstdio and io.h. WriteWhole's callers rely on errno for the failure cause, so I capture errno right after the write/sync step and restore it after fclose whenever an earlier step failed, so the original cause is the one reported; a failed fclose also counts as failure. After a successful rename, POSIX also needs the containing directory fsynced, because the new name lives in the directory's data. I do that best-effort on the parent path with open(O_RDONLY|O_DIRECTORY|O_CLOEXEC), ignoring errors since the content is already safe and the rename has happened; on Windows this step is a no-op.

Edge cases: an empty byte string must still produce an empty, synced file; a short fwrite must fail with errno intact. A test should check that a failed write leaves the old file and no ".part" behind, and that content round-trips exactly; actual power-loss behavior can't be unit-tested.